The three-dimensional triplet scan keeps its results in loose members that differ between models. The SNP-marker model stores them as separate fields on each trait record: the F grid, P and F of every test, the degrees of freedom and the permutation maxima. The interval-mapping model keeps them in per-trait arrays instead. The two models should hold these results the same way, grouped per trait with the rest of that trait's record. Then later steps such as critical values, detection and the all-peaks text can read them uniformly, and the tests can check one shape.

Right now this file's SNP triplet code writes straight into loose members of TraitRecord. init_grid_3D sets the axes on f_grid_3d and calls StoreIncreasing. partial_3D_scan resets, for each record, f_grid_3d, grid_interval_3d and grid_dist_3d, plus df1_3d, df2_3d, permu_max_f_3d (sized to the permutation count), p_value_3d and f_tested_3d, and then returns early when there are no triples. ScanTrait3D fills the grid through a reference. At the end it moves the driver's P and F into the record only when permu_num is 0. It always stores the last triple test's df1/df2 and the permutation maxima.

Another part of the project is moving all of this into a TripletScan struct held by TraitRecord as tri_scan. The struct has tri_grid, tri_p_value, tri_f_tested, tri_permu_max, tri_df1 and tri_df2, with room for critical values and the detected and all-peak triplets. MCIM_T's per-trait vectors are being dropped for the same struct. The old loose fields go away, so this file has to follow. Every access maps one-to-one onto its tri_scan counterpart. I could keep the old members and mirror them, but two copies of the same results would drift, and the grouped struct is the point of the change. grid_interval_3d and grid_dist_3d stay on the record for now, since the record's comment keeps the axes there.

The behaviour must not change. The reset still runs before the early return when triples is 0 or less, so a record never keeps stale results from an earlier scan. The permutation vector is still assigned with max(permu_num, 0) entries of 0.0. The redundant `permu_num > 0 ? permu_num : 0` guard is harmless and I'll leave it. P and F still stay empty whenever permutations run. The only edits here are renamed accesses. I still need to check that every other reader of the old fields, including output writing and peak finding, is converted too, or the build breaks.

The SNP triple-scan tests already pin the behaviour and only need the new paths. In marker mode that means 20 stored cells, 20 P values, and df1 of 1 and df2 of 22. They also check that the permutation maxima are identical across thread counts and equal the largest triple F of each permuted trait. Finally, P stays empty when permutations are on, and the grid matches a scan without permutations.